In crop, the step that takes the trips.txt selection is written out twice: once inside the callback used on the inside path, and once on the other path. Each copy puts the selected trips table into the scanned tables, records the source counts for stops.txt and trips.txt, and takes the kept trip ids. Two copies can drift apart, so a future change to the counts or to how trips join the tables could reach only one path. The step should have a single definition that both paths share, with no change in behaviour.

Today crop handles a Selection in two places. In the inside branch, a lambda calls select_trips, then moves selection->trips into scan.tables under "trips.txt", sets result.source_counts from source_stops and selection->source_count, and moves selection->kept into kept_trips. The other branch does the first two steps on a Selection reference, and later passes selection.kept straight to write_cropped. The logic is the same, but it is written twice.

I'll add a local lambda, adopt, right after route_ids and active_ids are set up. It takes a Selection by reference, performs the table insert and the source_counts assignment, and returns the kept set by move. The inside callback then just assigns kept_trips from it. In the other branch I bind the result to a local TextSet kept and pass that to write_cropped. I prefer this to a free function: adopt needs scan, result and source_stops, and capturing them by reference keeps call sites short and the helper close to its only users. The lambda captures by reference. It is called from inside the callback, which probably runs during write_cropped while those locals are still alive.

Moving selection.kept out before prepare_staging differs from before only in where the set lives. It is no longer read from the Selection afterward, so that is fine. Calling prepare_staging after the counts are set keeps the order the same. The fuzz targets' crop checks should still hold: either a report with output in place and readable, or a failure with no output. Tests should confirm that source_counts and the kept trips are the same on both paths.